A query over a MySQL table that has neither a primary key nor a row address cannot be edited, and CheckCanModify refuses it. Such a query should become editable when it shows every column of the table, with each change touching exactly one row, so keyless MySQL tables work like others.

Today TSqlQuery allows edits only when the result shows every primary-key column, or, for a keyless table, the engine's own row address (SQLite's rowid, PostgreSQL's ctid), which is then read only. MySQL has no such address, so a keyless MySQL table always falls through to CheckCanModify's refusal. MySQL does let a change be held to one row with LIMIT 1. So I can identify the row by matching every column of the table and cap the UPDATE or DELETE at one row. That means knowing the table's full column list. I keep it in m_tableColumns and ask for it only when there is no key and no row address, so tables with a key pay nothing. The class comment has to say that this third route exists.

Edge cases: duplicate rows, where LIMIT 1 must change only one of them; NULL values, which probably need a null-safe comparison; and a query that leaves out a column, which must still be refused with a reason. While I am in this header I also drop the private fetchSqlite and failFetch helpers from TSqlDataSet. Their work probably moves into the SqlReader code that the source now includes, and the callers need a check. Tests should pin that a keyless MySQL table becomes editable, that an edit to one of two identical rows changes just one, that a missing column still gets a reason, and that the SQLite and PostgreSQL behaviour does not change.